The visit form still runs raw SQL itself: it looks up whether an insurer charges a co-payment, and whether custom fields exist for patients or histories. These lookups belong in the form's data module, so the form deals only with UI logic.

Today TfrVisita::CbTarifasSelect builds a db::Query on Tdm->Ibt and runs "select copago from seguros where id=?". It treats the insurer as having a co-payment only when a row exists and the field equals "S". PreparaHerramientas calls ExecMain with two cpm1 queries, one for tabla 'PAX' and one for 'HIST', and uses the results to set swCpVis and swCpPax. Other forms are already moving this kind of SQL into their data modules. TfrInforme now calls ExisteVisita, FechaVisita and LogPestanaInforme, and TfrHistcli calls PacienteHistoria. This form should follow the same pattern through its dm_.

I add a data-module method, SeguroConCopago, that keeps the exact rule: it returns true only if a row exists and copago is "S". I also add HayCamposPersonalizados, which takes the table tag and returns whether any cpm1 row exists for it. The odd crossing, where swCpVis comes from 'PAX' and swCpPax from 'HIST', stays as it is. I only move the SQL and do not change behaviour. These calls still run inside Guarded. The new methods need declarations and definitions in the data module. Tests should check that a missing insurer gives false, that a value other than "S" gives false, and that each tag maps to the right flag.